When a bill or voucher is saved, each of its postings updates the day and month totals separately, so the same totals row can be read and rewritten many times for one bill. If the save fails partway, the totals keep only part of the bill. Saving a bill should change each affected totals row once, by the bill's net amount, or change nothing at all.

Today every RP1 or Poster call in ETBILL, PNTBILL, postSavedSale, postSavedPurchase and postVoucherRows goes straight into the totals tables. A bill that touches the party, cash or trade accounts several times seeks and rewrites those rows once per posting. An early return leaves half a bill posted. PostingCapture with diversion already gathers postings into a TotalsMap keyed by alias, kind, code, godown and date. So I can open a diverting capture when the bill starts and flush it at the end rather than build a second mechanism. I'll hold it in a std::optional so post() can end it first. That restores any outer capture before the rows are written, so an enclosing capture receives them through captured() and they never reach the tables. Rows whose net is all zero are skipped. Postings made after post() go directly to the tables as before. A batch destroyed without post() drops what it gathered.

The row-writing code in rewriteTotals handles account and item tables, with or without a godown, and becomes a shared addRow. The flush selects each alias through areas::Keep under xb::DeferredSync. I'll also note the item kinds in the header comment. Tests should check that two postings to one row give one row holding their sum, that an aborted batch writes nothing, and that an outer capture gets the rows.